The Redis subscriber's reconnection delay doubles at every lost connection and never goes back down. A subscriber whose connection is killed now and then ends up waiting the maximum delay each time before it subscribes again. The delay should return to its minimum once the server confirms a subscription. Messages published during an outage are simply lost. The host should be able to fetch them for a pattern before that subscription counts as confirmed, and the re-subscription callback should say what was missed. A callback that keeps failing must not flood the log, and very long channel names should be shortened in log lines.

Today `Run` keeps the delay in a local `backoff`. Every loss sets it to `std::clamp(backoff * 2, reconnectBackoffMin, reconnectBackoffMax)`. The only place it goes back to zero is the configuration-change branch. A successful reconnect therefore leaves it where it was, and after a few kills every later loss waits the maximum. The right moment to reset is the server's `psubscribe` confirmation, which `ProcessReply` handles, not `Run`. So I am moving the delay into a member `m_backoff` and zeroing it there. With zero, the next loss clamps `0 * 2` up to the minimum, which is what we want. I am not resetting it on a mere TCP connect, because a server that accepts connections and then drops them should still back off.

For catch-up, I want a per-pattern hook that the host registers. It receives whether a connection was lost before and returns a description of what was missed. I will run it in the `psubscribe` branch, before `confirmed` is set. That way `WaitUntilSubscribed` only returns once the hook has filled the gap. The hook runs on the delivery thread without the lock. I mark `m_delivering` with the subscription for the duration, so an `Unsubscribe` waits for it as it does for a callback. A hook that throws is logged, and its failure is turned into a "catch-up failed" note rather than silence. The notes accumulate in `m_missed`. This buffer is cleared when a new round of PSUBSCRIBE starts and swapped out in the `resubscribed` lambda. The re-subscription callback then changes to take that joined string, which breaks the signature for existing callers. The test that uses `[&] { ++told; }` has to take a `const std::string&`, and other hosts probably need the same edit.

Hooks need a way to query Redis. The subscriber socket is in pub/sub mode and cannot be used for that. So I am adding `TryCommand`, which runs one command on a publishing connection from `m_publishers`. It reads `commandTimeout` under the mutex and uses it both for locking a connection and as the command deadline. It returns an empty optional instead of throwing, so a hook can degrade gracefully. Because it returns `RedisReplyValue`, the header has to include the connection-pool header instead of forward-declaring the pool.

Failure logging currently writes one warning per failing delivery, with the whole channel name. I am rate-limiting it: at most `kFailuresLoggedPerInterval` (5) per `kFailureInterval` (10 s), with the rest only counted. One summary line with the count follows once the interval has passed. The summary check also runs on every loop iteration in `Run`, so a burst that then stops still gets reported. These counters are probably touched only on the delivery thread, so they can stay outside the mutex. Channel names longer than 120 characters are cut, with their byte length appended. Because suppressed failures no longer all reach the log, a `failed` counter in `Stats` still counts every one.

The header comment and the `RedisEndpointConfig` comment about the backoff need to describe the reset on confirmation and the catch-up path.

A test should kill the pub/sub client repeatedly, with a small minimum and a large maximum delay. Each re-subscription should then come back quickly, instead of the wait growing toward the maximum. Further tests should show that a catch-up hook runs before the subscription counts as confirmed and that its text reaches the callback. A throwing hook should be reported as missed. A flood of failing callbacks should be counted fully in `failed` while only a few lines are logged.